Several of the accessibility and page-key test sources no longer match the project's formatting style. Some lines are wrapped by hand at odd points, some run past the column limit, and tables of cases are laid out unevenly. Because of this, running the formatter over the tree rewrites these files. That noise then shows up in unrelated work and hides real edits in review. I want these test files to be exactly what the formatter produces. Every test must keep the same constants, expected values, strings and cases, so nothing about what they check changes.

The accessible-frame test file works, but its layout drifts from the formatter's output in several spots. The item serial constants (kClose through kSecondTab) are split across two lines at a place the formatter would not choose. The expected entry for kRestore is broken after its id even though it fits on one line. The firstTab expectation packs its Info fields onto two uneven lines. The cases table in the default-action test and the commands vector are wrapped by hand. The `list` flag in the navigation test breaks after `&&` instead of after the `=`. None of this affects behaviour, but a formatter run would touch every one of these lines.

The cause is probably that these files were edited by hand and never passed through the formatter. The sibling test files for the access model, the access events and the page keys have the same problem. Their trailing comments are misaligned, their continuation lines in the Mismatch expectations are indented wrongly, and their case tables are packed by hand. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I want to run the project's formatter and accept its output as it is, rather than tidying lines by hand. Hand edits would only drift again. I could also fence these tables off from formatting or loosen the configuration, but that leaves a second style in the tree and means every future edit needs the same care. Accepting the formatter's choices, even where they look less tidy, is what keeps later runs quiet. One example is the firstTab Info literal, which ends up with one field per line because it no longer fits on one line.

There are a few places I need to check so the reflow keeps the meaning. In the default-action cases, the formatter regroups the braces into aligned columns. The "no routine set" comment has to stay beside the kMainMenu case it describes, and the case order has to stay the same. The Unicode escapes in names and the rectangles must come through untouched. The access-model file needs the most care. There the split literal "ab\xd6\xd0" "cd" becomes a single literal with octal escapes. The split exists because a hex escape would swallow the following "c". Octal escapes stop at three digits, so joining the pieces keeps the same bytes, and the wide string L"ab\u4E2D" L"cd" can merge freely.

The rest of the work is just the other test files getting the same treatment. This includes realigning the trailing comments on the hit-test and description cases. It also includes breaking the long Mismatch calls so that the closing `""` argument sits on its own line. It is worth checking whether other sources in the project need the same pass, but I keep this change to formatting only. No logic, names or values should change.

No new test is needed, because the behaviour under test does not change. The existing suites should pass exactly as before, with the same number of cases and the same expected roles, names, states, locations and system commands. The real check is that running the formatter again over these files leaves them unchanged. I also want to confirm, by building and running the model test, that the rejoined code-page string still decodes to the same name.